The C++ sources have no single layout. Tiny functions such as String_Empty and Set are spread over four lines. Meanwhile the switch in VM_DecodeOperand packs a declaration, a memcpy, a store and a return into one line per case, which is hard to read and to diff. Include order, template headers, one-line loop bodies and trailing-comment alignment also vary between files. I want the whole codebase in one consistent style that a formatter can enforce, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, String_Empty and the anonymous-namespace Set each take four lines to wrap a single statement. In contrast, cases 0 to 4 of VM_DecodeOperand cram several statements into one braced line. Each of those cases declares a local, copies 8 or 4 bytes from the operand, stores an RValue_Real or RValue_Bool through Set, and returns the advanced pointer. The other sources show the same split. The RValue_* constructors in the header are one-liners. ByteBuffer::Read uses one-line cases. The data-structure file has short bodies broken out and loop bodies kept inline. Fixing these by hand would drift again, so I am reformatting everything under one rule set and keeping the code itself unchanged.

The rules I am settling on are these. Function bodies of a single statement collapse onto one line when they fit. Braced blocks are never kept on one line, so each multi-statement case gets one statement per line. Loop bodies go on their own line. Template headers sit above the declaration. Includes are sorted, which moves core/Random.h after core/RValueOps.h. Trailing comments on the KIND_MARK constants are aligned. Case 5 stays a single line, since its memcpy and return are not wrapped in braces. The one comment before Set is kept.

This is purely cosmetic, so the main risk is an accidental edit slipping into the reformatting. I will check that every case still reads and advances by the same width: 8, 4, 4, 8, 4 and 16 bytes. I will also check that the Read cases return -1 when Take fails. For tests, the existing suite should pass without any change. Running the formatter a second time should leave every file untouched, and that check is what keeps the style from drifting again.